Another part of the module needs the same fast read of a pandas Series' numpy values that the live column's `iat` getter and `to_numpy` already do. Today that helper is private to this file. It also only works after the live-column members have been installed, because the attribute names it reads with are prepared during that install step. I want the read available to the rest of the module and usable before or without that install, with the same result contract. It should also go straight to the Series' internal manager rather than through pandas' attribute-lookup fallback.

Right now `NumpyValues` walks `series._mgr.blocks[0].values`. If the result's type is exactly numpy's array type, it returns the array as a new reference. Otherwise it returns a new reference to None, or null with an error set if any step fails. `ColumnAtGet` uses it for integer keys, and `LiveToNumpy` uses it when copy-on-write is off. Both fall back to pandas when they get None. The three attribute names come from `pieces.mgr_name`, `blocks_name` and `values_name`. Those are filled in only inside `InstallLiveColumnMembers`, on the branch where `pieces.column_at` is still null. The function also sits in the anonymous namespace.

That coupling is why it can't be reused as it stands. Code outside this file can't see it. Even if it could, a call made before the install step would pass null attribute names into `PyObject_GetAttr`. I need the helper to be self-sufficient. One option is to keep the names in `Pieces` and add a separate init call. But then every caller has to remember an ordering rule, which is the same trap again. Function-local statics that intern the names on first use remove the ordering problem. The names are only needed by this one routine, so they can leave `Pieces` entirely, along with their setup in the install function. `Pieces` then holds only the pandas fallbacks. `Interned` already sits above the new definition, and the public function has to go outside the anonymous namespace under a name that doesn't collide, so I'll call it `NumpyValuesOf`. The header gets a declaration that states the same three-way return contract.

I also want to change how `_mgr` is fetched. `PyObject_GetAttr` on a Series goes through the type's attribute hook. Pandas gives NDFrame a Python `__getattr__` for label-style attribute access, and that machinery has nothing to contribute for `_mgr`. `PyObject_GenericGetAttr` reads the instance's own attribute directly and skips the Python-level hook and any override a subclass adds. `_mgr` is a real instance attribute, so the result should be the same object. If it were somehow missing, generic lookup still raises AttributeError and returns null, which keeps the contract. The later steps on the manager and block stay on `PyObject_GetAttr`, since those objects aren't Series.

For edge cases, an empty `blocks` sequence makes `PySequence_GetItem` fail with an error set, and that propagates as null. Extension-backed values, and arrays whose type is a numpy subclass rather than exactly `PyArray_Type_`, give None. The callers already treat None as "ask pandas". A first call may hit an interning failure, which `Interned` reports by throwing `py::error_already_set` rather than returning null. That only happens under memory exhaustion, but anyone calling from a raw C slot should be aware of it. Existing callers just switch to the new name, and their behaviour is otherwise unchanged.

Beyond this file, the other place that wants this read has to include the header and call the function. It also has to handle all three outcomes: array, None, and null with an error. I should probably check whether that caller holds the GIL in the same way the member slots do.

Tests should pin down a few things. Calling the function on a plain float64 Series before any live-column install returns the identical ndarray object backing the Series. A Series with an extension dtype, such as nullable Int64, or a categorical, returns None. A Series subclass whose `__getattr__` records or raises is never consulted. The live column's `iat[int]` and `to_numpy()` still return the same values as before.